Every log file found while walking the log folders gets its file-table key by hashing its whole path from the start. In deep folders with many files, the same leading path gets hashed again for every file. Discovery should avoid that repeated work, and every key must still come out exactly as it does now.

Right now messageKey runs FNV over the provider id, then the id, then the second part, and adds a separator after each part before the splitmix finish. fileKey calls it with the whole file name, so a walk over a folder tree hashes each parent path once for every file under it. FNV keeps all its state in one word and works byte by byte. That means I can hash a folder's path once, carry the hash down the walk, and continue it with "/" and each name. What I need is a header type that holds the unfinished hash. It needs a then() that adds bytes without the separator and a key() that adds the separator and finishes. To keep the results identical, I'll split fnvMix into byte hashing and the end step.

The constructor has to mix the provider and id exactly the way messageKey does. I also have to make sure then("") changes nothing. I'll need a test showing that the keys built during the walk equal logFileKey of the full path, including nested folders and files reached through links.